Removing a large package takes noticeably longer than it should under Wine, and the per-entry progress handling is to blame: each step repaints the bar and looks at the window's queue too often, and on a busy machine those calls cost a real share of the files phase. Uninstalling should be faster while the window still feels responsive and the progress bar still moves.

Today NextEntry counts the entry and, whenever at least RefreshInterval (15 ms) has passed since LastRefresh, does two things together. It moves the bar through RemovalView->ShowProgress and it calls Application.ProcessMessages. BeginPhase resets the counter and the timestamp. Under Wine each of those costs real time. A look at the queue can take about a millisecond on a busy machine, and a bar move forces a repaint, a round trip to the display of about two milliseconds. Done every 15 ms, that comes to a measurable slice of removing many files.

I want to split the two into separate throttles, because they have different costs and different needs. I will handle messages every 50 ms, which still reads as immediate to a person and keeps clicks and repaints flowing. I will move the bar every 100 ms, since nobody sees finer steps. The progress check sits inside the message check, so the bar only moves on a tick that also handles messages. That way its effective period is at least 100 ms, and only one clock read happens per entry. BeginPhase sets both timestamps to the same now. RemovalView may be null, so that guard stays on the bar move while ProcessMessages still runs. A test should pin down that during a long phase the bar never moves more often than 100 ms and messages are never pumped more often than 50 ms.